The sample scene in examples/qmf has a textured `checker` material that points at checker.png, but the tool has no way to produce that picture. The shipped image could drift from what the tool builds. The picture should come from the tool, so that regenerating the examples reproduces the shipped file exactly, and a test should keep the two matched.

The header already exposes `sampleScene()`, and its comment mentions a textured material. Nothing in the tool makes the image that material refers to. I'll declare a generator beside `sampleScene` that returns raw RGB bytes: `size` x `size` pixels, rows from the top, in a `squares` x `squares` grid. The top-left square is a light sand tone and its neighbours are a dark slate one. I'll also add constants for the shipped 256-pixel, 4-square picture, so the test and any regeneration step use one source of truth. Returning raw pixels keeps PNG encoding out of the scene code. The generator requires that `squares` divides `size`, and I'll write that into the comment.

The tests should check three things. The buffer length is size*size*3. Every pixel's colour follows the parity of (x/side + y/side). The light colour is brighter than the dark one. A second test decodes the shipped checker.png with stb_image and compares its dimensions and bytes with the generator's output.